On pandas frames, item assignment with a label that is not a plain string literal goes wrong. In code like `tb[f"amt_{i}"] = ...` inside a loop, the frame keeps its old columns, so a later read of `tb["amt_1"]` is falsely reported as a missing column (D0030). Any computed label has the same problem: a variable, an f-string, a call result, a list of labels or a position.

After such an assignment the analysis should stop claiming to know the frame's columns. These cases should be left alone:
- A string-literal label still adds its column.
- Row slices still keep the frame's columns.
- Spark frames still keep their columns.
- Misspellings of known columns are still reported.

A frame picked out by subscript should also keep its library, so these rules still apply to it.

Today, a subscript of a frame such as `x = df[...]` or `sel = ...` gets a frame but no dialect. The tests record this: `dialects` has no entry for `x` or `sel`. Item assignment on a pandas frame handles a string literal well: `tb['big'] = 1` appends `big`, and `tb['id'] = 'x'` retypes `id` in place. Other labels are not handled well. `pdf[name] = 1` and `pdf[['a', 'b']] = 1` produce no finding, and the frame probably stays bound to its earlier columns. Any column made under a computed label is then missing from the frame, and the next read of it is a false D0030.

The cause is that a label which is not a string literal names columns the analysis cannot know. Keeping the old frame amounts to claiming a complete column list that is not complete. I could try to model "these columns plus some unknown ones". But the code works with closed, inferred schemas, and the diagnostics print them, for example "inferred schema [id, amount, status, big]". An open marker would spread into every consumer. Dropping the binding fits what the analysis already does when it cannot be sure. `tb` then holds an unknown value, and later reads are not checked. A later literal assignment must not bring the frame back. After `tb[label] = 1; tb['big'] = 1`, the binding should stay unknown, because rebuilding it would again hide the unknown column.

Some subscript forms are not column labels and must be kept apart:
- A slice such as `tb[1:3] = 0` sets rows only, so the columns stay.
- A bare integer such as `tb[0] = 1` names a column label in pandas, so the frame is dropped.
- Spark frames take no item assignment, so `sp[label] = 1` keeps their columns.
- When the dialect is unknown, the frame should stay as it is and nothing should be reported.

The dialect now matters for whether the frame is dropped. So a frame taken by subscript from a pandas frame has to remain pandas. Otherwise `y = tb[[...]]; y[label] = 1` would escape the new rule. I therefore make subscripts carry their source frame's library. `x` and `sel` then become Spark in the existing tests, and those expectations flip. The comment in the first test needs rewording to match.

This breaks SubscriptAssignmentWithUnknownDialect, which relied on a subscript producing a frame with no dialect. A generic function such as `def keep[T](frame: SparkFrame[T]) -> SparkFrame[T]` still yields a frame of no known library. I rewrite the test around that function, add `y[name] = 1`, and assert that `y` has no dialect yet still holds `id, amount, status`. In SubscriptAssignmentOnPandasFrames, the lines with a list label and a name label now change what `pdf` holds. They do not belong in a test about diagnostics, so I take them out and cover them elsewhere.

For tests, I pull the table loop from IndexerAssignmentOnPandasFrames into a shared helper. Its function signature gains `label: str` and `n: int`, so computed labels have something to refer to. A new table pins every label kind to the exact `held_columns` text, with "unknown" where the frame is dropped. A second test runs the motivating loop with `tb[f"amt_{i}"]`, reads `tb["amt_1"]` and `tb[["amt_0", "amt_2"]]` without findings, and checks on a separate frame that a literal-added `big` is accepted while `bigg` still gets D0030 with the "Did you mean 'big'?" hint.